When the plug-in's JUCE messages run on the host's main thread, a message that keeps posting itself can hold that thread indefinitely, which freezes the host. X input can also arrive a call late, or be missed, because only events Xlib has already read are noticed. Each pass over pending work should run what was pending when it started, leave anything posted during the pass for the next pass, and handle X input promptly.

Today `HostEventLoop::dispatchPending` loops up to `mostPerCall` times. Each pass runs the X connection's callback if `hasQueuedEvents` reports events, then calls `juce::dispatchNextMessageOnSystemQueue`. The bound does not do what its comment says. It counts dispatch calls, not messages, and a single dispatch reaches JUCE's queue callback, which runs messages until the queue is empty, including ones posted while it runs. A self-reposting message never lets that return, and nothing in JUCE interrupts it. `hasQueuedEvents` also checks with `QueuedAlready`, so events still waiting on the socket go unseen. I will rename it `hasPendingEvents` and switch it to `QueuedAfterReading`.

I can't change JUCE's loop, so I will end the run from inside it. Before dispatching, I post a marker message behind whatever is already pending. Its callback throws a private exception type, and I catch that around the dispatch. This works only if nothing on that path catches exceptions and no lock is held while a message runs. I believe both hold, but the JUCE source still needs a check. Posting the marker also makes the queue's fd readable, so the dispatch always reaches it. If `post()` fails, I skip the dispatch. The throw leaves the other fds' callbacks for that dispatch until the next call, so I run X events again in the catch block so input is not a call late. A test should post a message that reposts itself and check that `dispatchPending` returns. It should also check that messages pending before the call still ran, and that X events still on the socket are handled.